Every dialog builds its own Save/Cancel row and its own "validate the box when focus leaves it" filter. The copies are nearly identical but differ slightly. Some check whether the box is enabled and some do not, and one has extra tab-order calls. The master editor repeats both patterns. I want one shared way to lay out the confirm/cancel buttons and one shared leave-the-box check. That way every dialog behaves the same, and fixing a detail happens in one place.

Today MasterEditor::finishLayout builds a QHBoxLayout with a stretch, then btnSave and btnExit, and adds it under the tabs. eventFilter has its own FocusOut handling for mAmountBox. It ignores ActiveWindowFocusReason and PopupFocusReason so a message box or context menu does not count as leaving. It requires the dialog to be visible and the box enabled. It fills an empty box with "0", and if CheckInput(text, 1) fails it posts a zero-delay setFocus back. frmCustomer, frmSetReport and CriteriaDialog each carry their own copy of this, and they drift. So I am moving the focus reasoning into Focus, as FocusLeaves, LeavesBox, TakeFocusBack and CheckOnLeave, and the button row into a helper, OkCancelRow. The row probably places the buttons in a QDialogButtonBox.

For mAmountBox the check lambda keeps both behaviours. If the box is non-empty it returns CheckInput's verdict. If it is empty it writes "0" and returns true. The shared gate tests box->window()->isVisible() instead of the dialog's own isVisible(). For a box inside this dialog that should be equivalent, but it is worth confirming.

Because the buttons now sit inside a button box, isWindowButton has to look through a QDialogButtonBox parent. Otherwise InputsBeforeButtons stops ordering them after the inputs. A test should pin four things. Tabbing out of an empty amount box leaves "0" there. An invalid amount pulls focus back. A popup or activation change does not trigger the check. Save and Exit still come last in tab order.